The health indicator tests reach into internals through a test-only place-count getter. Tests elsewhere are dropping test-only accessors in favour of checking observable behaviour. These tests should stop relying on that getter so it can go, and they should still pin down what players see.

Two tests in this file call getPlaceCount, which exists only "for testing" and returns the size of m_backgroundSprites. In the loss-flash test it checks that three places remain after health drops from 3 to 2. In the no-health-at-creation test it checks that the count is zero. Both tests also render the indicator and inspect pixel colours per place. That rendered output is what matters. The getter ties the tests to how the background sprites are stored. It is being removed from the header, where the class is also marked final, and the MainState test switches to getHealth.

I won't substitute another accessor here. The image checks already establish the outcome: the flash pattern over the empty place, and black where no place exists after setHealth(2) on an indicator created with -1. So I drop those two assertions and keep the render-based expectations, which now carry the meaning on their own. Before deleting, I should probably confirm that the rendered checks cover the third place in the loss test.